The browse buttons for the source and target files go through the ANSI file dialogs, so any path that cannot be written in the Japanese code page gets mangled or cannot be chosen. Examples are a folder name with characters outside code page 932, or a path on a machine set to another system locale. The rest of the window is moving to wide text as well. The open and save dialogs should handle full Unicode paths and put them into the path fields intact. The filters, titles and default extension users see must stay exactly as they are now.

Today `FillFileDialogRecord` fills an `OPENFILENAMEA` in `state.fileDialogRecord`. It points `lpstrFilter`, `lpstrTitle` and `lpstrDefExt` straight at narrow constants and sets `lStructSize` to `OPENFILENAME_SIZE_VERSION_400A`. `TakeChosenPath` then copies `fileNameBuffer` into the field with `SetDlgItemTextA`. Everything passes through the ANSI code page, which is why non-932 paths break. The record, the buffer and the dialog hooks in `state.dialogs` are becoming wide elsewhere in this move: the test fakes take `OPENFILENAMEW*`, and the drop handler writes `wchar_t` into `fileNameBuffer`. So this file has to switch to `OPENFILENAMEW`, `OPENFILENAME_SIZE_VERSION_400W` and `SetDlgItemTextW` to keep compiling and to stay consistent.

The strings themselves need care. The filter and title literals are Japanese text in code page 932 bytes. I could rewrite them as `L"..."` literals, but that ties correctness to how the compiler reads the source encoding. Converting them at run time through the shared `Widen` helper matches what the about box and the colour text now do, so I'll use that. The catch is the filter lists. They are double-zero-terminated sequences with embedded `\0`s, so widening them as C strings would stop at the first zero. I need a small template that takes the array by reference and widens a `std::string_view` spanning all `SIZE` bytes, trailing zeros included. That keeps the structure intact in UTF-16. The default extension is plain ASCII, so a wide literal is fine there.

The record stores raw pointers, so the wide strings have to outlive the dialog call. Temporaries passed by const reference would survive only the `FillFileDialogRecord` call, not the dialog call after it. I'll make the widened filters and titles function-local statics in `BrowseForSource` and `BrowseForTarget`. They are converted once and stay alive for the program's lifetime, which also matters because `fileDialogRecord` lives on in the state after the call. `FillFileDialogRecord` then takes `const std::wstring&` and stores `c_str()`.

On edge cases: `nMaxFile` stays `PATH_BUFFER_SIZE - 1`, now counted in characters rather than bytes, which is what the W API expects. Clearing the buffer after a confirmed choice becomes `L'\0'`. A cancelled dialog still leaves the field and buffer alone. If `Widen` of a list with embedded zeros is not length-preserving in its handling of zeros, the filters would break, so I should confirm it converts by explicit length rather than by terminator.

The tests should check several things. The open record's `lpstrFilter`, compared as a whole multi-zero wide block against a wide literal, matches including the final double terminator. The titles match their wide literals. The flags are `OFN_FILEMUSTEXIST` for open and 0 for save, and `lpstrDefExt` is `L"htm"` only for save. The size matches `FILE_RECORD_SIZE`. A chosen path with characters outside code page 932 lands unchanged in `IDC_SOURCE_PATH` or `IDC_TARGET_PATH`. The initial name seen by the dialog is empty on the second call.